When an extension's update feed is too large or cannot be loaded, the update check fails silently. The failure only goes to debug output, and the user cannot tell "no update" from "couldn't check". The failure should reach the user as a short, readable reason per extension, including in the command-line listing's JSON output. Without it, people may trust a stale "up to date" result for extensions whose feeds are broken.

Today `UpdateScanner::answered` records the answer and takes the waiting entries for the URL. If the answer is too large or carries a network error, it logs a debug line and returns before calling `report` for any of them. `report` also bails out on those same conditions. So the scanner's only per-extension signal is `updateFound`, and a failed feed looks identical to an extension with no newer version. I'll keep the debug logging but make it an if/else-if that no longer returns. That way every pending entry reaches `report`, still in the order the extensions were named.

`report` then emits a new `feedFailed(name, reason)` with a translated sentence. One reason covers an oversized feed. The other covers a read error and includes `networkErrorName`. Each case returns early, so the version comparison and the `m_found` dedup only apply to good answers. Putting this per pending entry, rather than once per URL, matters because several extensions can share one feed, and each needs its own failure record.

The companion's update check has to collect these into a per-name map, and the listing should emit an "updateError" field. Separately, I'm adding `finishReading`, which waits on `m_reading` so the tool gate can make sure no package file is still open before Adobe's tool runs. A test should check that an unreadable feed produces `feedFailed` for every extension on it, and that no `updateFound` is emitted for them.